The program handles its command line poorly. There is no way to ask for the version. `--help` prints only a bare usage line with no explanation of the options. It also needs a display, because it is answered only after the GUI starts.

Users of an installed copy cannot easily find out where their settings, language files, exports and backups live. A `--paths` option should print those locations.

On Unix, ending the program with Ctrl-C, kill or a session logout loses the settings. A signal should close the window the same way the close button does, so the settings are saved.

Today `main` builds the `QuorvantaApplication` first and only then walks `QApplication::arguments()`. `--help` is one branch inside that loop. It prints a single usage line, and that line even calls the settings argument PATH instead of FILE. Because the application object already exists by then, asking for help on a headless machine or over ssh probably fails before anything is printed. There is no `--version` at all. Nothing reports where the settings, language files, exports and backups go, and with the per-user folders an installed copy now uses, that question actually comes up.

The informational options should be answered before the application object exists. I scan the raw `argv` with `strcmp` for `--version`, `--help` and `--paths`, print, and return 0. Then no display is needed. The old `--help` branch in the Qt loop has to go, so that there is only one help text. The help becomes a constant, `kHelp`, laid out so a man page can be generated from it: "Title:" lines start sections, and each option has its description indented six spaces below it. I want to keep that format strict and say so in a comment. The version comes from `QV_VERSION` in a generated `quorvanta_version.h`. The build still needs a look to make sure that header is produced for this target. I also pass the version to `setApplicationVersion`.

`--paths` asks `qv::FilePlaces::current()` for the settings path, every language path, the export folder and the backup folder. It prints one aligned line per entry using native separators. Settings loading and picture export now go through the same `FilePlaces`, so this output stays in step with what the program really does. According to the help text, it also creates the per-user folders of an installed copy. I'd rather say that openly than have it surprise people.

For signals, the window's close path is what saves the settings. A signal that simply kills the process skips it. Calling `window->close()` or any Qt function from a signal handler is not allowed. `QCoreApplication::quit` would also skip the close handling. So I use the self-pipe pattern. A `socketpair` is made, and the handler for SIGTERM, SIGINT and SIGHUP only `write`s one byte. A `QSocketNotifier` on the read end, parented to the window, reads that byte, disables itself and calls `window->close()`. Disabling it means a second signal doesn't trigger a second close. `SA_RESTART` keeps interrupted system calls from failing with EINTR.

Order matters here. `catchQuitSignals` runs before the application object is built. A signal that arrives during startup then sits in the socket instead of killing the program with default handling. `closeOnQuitSignal` is attached just before `window.show()`. If `socketpair` fails, the notifier is skipped and the old behaviour remains. On non-Unix builds both functions are empty stubs, so the includes sit behind `Q_OS_UNIX`.

Tests should pin down the following. `--version` prints "quorvanta " plus the version and exits 0. `--help` prints the full text without a display. `--paths` lists settings, language, exports and backups, and its output differs between a portable copy and an installed one with a read-only program folder. Sending SIGTERM to a running window should close it and leave an updated settings file behind, not an untouched one.